Batch processing decodes every JPEG at full resolution, even when the output is far smaller than the photo. Full decodes are slow and memory-hungry across large batches. Photos should decode only as large as the output needs, and their pixel size should be readable without decoding the image.

Right now the JPEG decoder's only entry point is `decode`, which takes the whole file through libjpeg at full size. The batch processor then scales the result down to its target, so most of that decode work is wasted. libjpeg-turbo can scale by eighths during the decode itself, which costs far less. My plan is to accept a minimum size, in stored pixels because EXIF rotation happens later. I try num from 1 to 7 over a denominator of 8, rounding up, and take the first scale whose width and height both reach the request. If the size is empty, or if not even 7/8 reaches it, the decode stays at full size.

The same decode routine can also stop right after `jpeg_read_header` and report `image_width` and `image_height`. That gives the stored size without a second parser and without running the decode. CMYK/YCCK still return Unsupported, so the general reader takes over. Tests should cover the chosen scale at its exact bounds, empty and oversized requests, and the stored size of a truncated file.